Taking the state lock waits forever when another process holds it. A stuck or slow second instance then hangs without any word to the user. Lock acquisition should give up after a bounded wait and report that another instance is busy. A lock file that cannot be used should get its own clear message.

Today `platform::FileLock::acquire` takes only a path and waits with no time limit, using flock on Linux and LockFileEx on Windows. `StateStore::lock` calls it and turns any failure into a plain io error string. I'm giving `acquire` a required `std::chrono::milliseconds wait` that fails with `std::errc::timed_out` when the wait runs out. I make it required instead of defaulted, so every caller has to choose a bound and none keeps the endless wait by accident. `StateStore` takes the wait in its constructor. On `timed_out`, `lock` reports `another_instance_busy` and names the app dir. Other errors report `lock_file_unusable` with the lock file path.

Every caller must now pass a wait, including the file-lock tests. In `HeldByAnotherProcess` and `ALockHeldByAnotherProcessIsWaitedFor` the holder keeps the lock for around 500 ms. A minute is far longer than that, so the tests still show the second acquire waiting and succeeding once the lock is released. A new test should also pin down the timeout path: a short wait against a held lock should yield `timed_out`. The platform implementations of the bounded wait probably still need a look.